Some of the 2014-edition sources, including the panel-text tests and the mix-row code, do not follow the project's formatting style. Closing namespace comments use one space instead of two, and long lines are not wrapped. Reformat them so automated format checks pass and later diffs stay clean, without changing any behaviour.

This is formatting only. In the test, the ConsistencyClassByNumber case table is packed several pairs to a line. It maps "1" and "5" to S1 and S5, and both "6" and "7" to "Classe Consistenza : SCC". I am not touching those values. The closing `} // namespace` has one space before the comment, while the style probably wants two. In the mix-row source, the `classeConsistenza` assignment runs past the column limit, and its namespace closers have the same spacing problem. The fix is to lay these out the way the project's formatter would. That means one case pair per line, aligned under the opening brace, the long assignment broken after the `=`, and two spaces before trailing namespace comments.

Hand-tuning a different layout would only get rewritten by the tool, so I follow its output. Other files probably have the same drift and are worth checking. The S-number/SCC threshold (`slumpGet >= 6`) and the expected strings stay exactly as they are. No new test is needed. The existing ConsistencyClassByNumber test should still pass unchanged, which shows nothing changed in behaviour.